Several main-window test fixtures each repeat the same setup: seed the database with rows, write an English-language ini, open the window, size it, show it. They also repeat the same page-switching helper. That duplication should be folded into the shared main-window fixture so each test stays short and consistent.

The Session class builds its state in its constructor. It creates the db path from the fixture folder, runs ExecSql with kRows, writes Tesk.ini with ActiveLanguage=English, calls f.Open(), sets the bounds to 1100 by 700 and calls Show. Its Show(Page) sets the active page on pcMain, fires pcMainChange and pumps messages. ViewsTest repeats the same steps with kViewRows. I want MainWindowFixture to own this. It gets a ShowOn(rows) that seeds, writes the ini, opens, sizes and shows, then returns the window. It also gets a ShowPage(Page) for the page switch. Each fixture then only picks its rows.

With ShowOn returning the window, Session can set db and w in its member initializer list. Members initialize in declaration order, and f comes before db and w, so f is ready before ShowOn runs. For the same reason w no longer needs its nullptr default. ViewsTest keeps its assertion on w->Shown, which is a good check that ShowOn really shows the window. The existing tests passing unchanged is the real test.